Runs and drops can step on each other. A second Sort, or an Undo pressed during a sort, can start work on the same files. Sort pressed while dropped items are still being taken in can start on a half-filled batch. Items dropped while a sort works can be merged into that sort's batch, or into a copy of a batch that changed meanwhile. If taking in items fails, the window can stay stuck. The app should run one sort or undo at a time, with intake never lost or misapplied, and quitting should stop an intake in progress.

Today startNextIntake pops a request, copies DateiListe into a shared batch, and starts a thread that calls ::takeItems. It fills state.sortEnabled from SortButton()->isEnabled() alone. applyIntake then uses the outcome against whatever the batch is by then. Two things go wrong. First, if the batch generation moves while the walk runs, an outcome that joins the existing batch was computed against a stale copy. Second, if ::takeItems throws, probably nothing ever posts back to applyIntake, so m_intakeBusy stays true and the queue stalls.

I record the request as m_currentIntake and note m_intakeGeneration when it starts. In applyIntake, if the outcome changed something, did not start a new batch, and the generation no longer matches, I push the request back to the front and start it again instead of merging. A new-batch outcome does not depend on the old entries, so it can still be applied. Retrying is simpler than trying to reconcile two batches. If the generation keeps moving the intake just runs again, which should settle once nothing else changes the batch. I catch everything around ::takeItems so a default outcome still comes back and the next intake goes on. sortEnabled also becomes false while m_activeRun is Sort, because a batch a sort is working on is no longer waiting, so new items start their own batch. The cancel flag goes into IntakeSettings and is captured by shared_ptr, so the worker can still read it after the window goes away, and stopRunsForQuit can set it.

Elsewhere, the header gains ActiveRun, m_activeRun and the intake members. runBusy counts m_activeRun, applyRunEnded clears it, and startSortRun refuses while an intake is busy or queued. A test should pin down that a second Sort and an Undo during a question do nothing, leaving exactly one run's log. It should also show that Sort pressed during a large drop leaves no run busy, and that all the dropped rows still arrive.